When a replay seeks back and plays over ground it has already covered, an open trend window receives the same Ts/Ti values again. Its series then holds duplicate samples. An open trend should hold each value exactly once, however the replay is moved around, as the history already does.

TFMain::receive already takes a `revisiting` flag. It passes that flag to `m_reception.setHistoryMuted`, which keeps the stored history free of repeats. The Ts and Ti listeners registered on `m_tables` do not check that flag. They call `liveTs`/`liveTi` on the trend window whenever one exists. So after a seek back, the packets that are played again are appended to the trend a second time. I could try to make the trend window drop repeated timestamps itself. But receive already knows whether a packet is a revisit, so the simplest fix is to use that knowledge. I'll store it in a member, `m_revisiting`, set in receive before `receiveCaptured` runs, and have both listeners skip the trend while it is true.

The member needs a declaration in the header. It probably also needs a false initial value, so live reception before any replay still feeds the trend. I should check that no other path fires these listeners with a stale value. A test should open a Ti trend, seek forward, back, then to the end. The samples must equal those of a straight run to the end.